The benchmark source has drifted from the project's formatting style. The `repeated` array in `longPayload` packs several entries per line. The comment above `BM_LongRows` has one line far too long and clauses that run together. The file should be reformatted to match the formatter's output and read cleanly, with no change in behaviour.

The `repeated` table in `longPayload` currently puts its first six initializers on two lines and the last two on lines of their own. A formatter would not lay it out that way. Once the list has to wrap, it wants one element per line, aligned under the opening brace. So I am putting each string literal and the `nullptr` on its own line. Their order stays the same, which matters because `kind` and `seed` pick entries from this table by position. The bytes inside each literal stay untouched.

The comment over `BM_LongRows` has a middle line that runs well past the width of the other lines. I am rewrapping it and separating its three parts with semicolons so it reads as a list of what the benchmark measures. I am also changing "one repaint" to "a repaint". The meaning stays the same.

In the test file, a trailing comment needs aligning to the same formatter output. No test is needed, since nothing executable changes. Running the formatter afterwards should leave the file unchanged.